On Windows, the second press of a right or middle double click is not recorded as a held button the way the first press is. Mouse polling therefore reports the wrong button state until release. A double click's second press should hold its button exactly like a normal press, and releasing should clear it.

The window procedure probably updates the held-button mask only for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. When the class asks for double clicks, Windows sends the second press as a WM_xBUTTONDBLCLK message instead of a DOWN, so that press never sets its bit. The matching UP still clears it. The result is that getMouse reports nothing held during the second click, and capture handling may drift the same way. The fix is to treat each DBLCLK message as the equivalent DOWN, by sharing the same case or handler. This keeps press, capture and release logic in one place instead of copying it. I still need to check whether the left-button double click and the X-button variants get handled the same way.

In the test, I post WM_RBUTTONDBLCLK together with a plain WM_MBUTTONDOWN. That shows the double click combines with an ordinary press, so buttons reads 2 | 4. Posting the two UPs must then bring the mask back to 0, which proves nothing stays stuck held.